Every benchmark in the bench directory writes its own small helper for a scratch folder. Each one picks a random name under the system temp directory, creates it, and deletes it when done. In the readout benchmark this happens twice: once inline in BenchEvent for the event data, and once as a local TempFolder for the station work folders. The server, db, prep and import benchmarks each repeat the same code with their own name prefix. The copies are drifting apart; only one of them has a helper for subfolders. I want a single shared scratch-folder facility that every benchmark uses, with the same naming and cleanup everywhere.

In this file, BenchEvent's constructor builds a root path from fs::temp_directory_path(), "orv_bench_readout_" and a std::random_device value. It creates an "event" subdirectory, generates the event into it, and the destructor calls remove_all on root, ignoring the error code. Further down, a file-local TempFolder does the same thing with an "orv_bench_station_" prefix, and both ReadCards and BM_OutboxDrain use it. The db, prep and import benchmarks carry near-identical BenchDir structs, and the prep one adds a Sub(name) that creates a subfolder and returns its path. That makes Sub the obvious shape for the shared type. I'll put it in a bench_folder.h header as orv::bench::TempFolder, taking a tag string that takes the place of each prefix, with a public path and Sub.

The subtle part is BenchEvent. Its constructor body uses dir, so dir must be ready before the body runs. If I declare the folder as a member first, then root initialised from folder.path, then dir from folder.Sub("event"), declaration order guarantees the directory exists before GenerateInChild. The explicit destructor can go, because the folder member cleans up. Keeping root and dir as members means LoadRunners and the rest of the file don't change. Member order is the thing to watch: if anyone later moves folder below root or dir, those members would read an uninitialised folder. I'll keep the three declarations together.

The header probably still needs a look to confirm it creates the directory in the constructor and swallows errors on removal, as the old copies did. The exact folder name it produces may differ from the old prefixes, which doesn't matter for benchmarks. The local TempFolder here has to go so it doesn't clash with the shared one, and both station uses become TempFolder("station"). A test should check that the folder and the "event" subfolder exist during the run and are gone afterwards, and that two instances with the same tag get distinct paths.